The gnss-gap fault scenario only raises the GNSS data gap bits of the navigator's FDIR Level 1 word for 20 s of every minute, while GNSS records keep flowing. It should be a real gap: the unit stops sending GNSS records for a while, and the fault bits appear only during that gap, so clients see matching behaviour.

Today ApplyFaultScenario for GnssGap checks the time itself. It sets bits 7 and 10 of "FDIR Level 1 Status" whenever fmod(max(0, time), 60) is below 20. The header comment on FaultScenario describes the same minute-based cycle. That timing has no link to anything the unit actually sends. I want the gap window to live in one place, SimOptions::GnssGap, which uses gnssGapAt and kGnssFaultLength. The caller then checks that window both to leave out groups 3, 11-13, 23 and 24 and to decide whether to apply the scenario at all.

Once that is done, the scenario sets the bits unconditionally, and the enum's comment has to say the caller applies it while no GNSS records go out. The usage text and ParseFault still need updating: gnss-gap now sets gnssGapAt to 10 as well as the scenario name. Tests should check the window's half-open end: GnssGap is false at gnssGapAt + kGnssFaultLength.